The plugin editor has no pinned-down guarantee that it shows delayed tooltips. The editor should hold exactly one delayed tooltip window. That way hover help appears after the intended delay, and no stray or duplicate tooltip windows pop up over the controls.

The tests for ui::DelayedTooltipWindow check its timing and that plain components get no tip. Nothing checks that the real editor uses it. If ZQ6Editor forgets to create the window, the help text on views like the meters never appears. If it creates a second one, say a plain juce::TooltipWindow next to it, tips could double up. The editor probably needs to own a DelayedTooltipWindow as a direct child, and that still needs a look in ZQ6Editor.

I'll pin this with a test at the editor level rather than in a helper. It builds a ZQ6AudioProcessor and calls createEditor. It then counts the direct children that dynamic_cast to ui::DelayedTooltipWindow and expects exactly one. Building the processor probably touches user settings, so a ScopedSettingsHome has to wrap it. The test only looks at direct children, so the window must be added to the editor itself.